The two platform implementations of the file layer each keep their own observer pointer, their own setFileObserver, and their own copies of the helpers that build a FileEvent and pass it to the observer. The copies have already drifted: the Windows path-event helper takes an offset and the POSIX one does not. Setting, checking and reporting to the file observer should work one way in one place. Event contents must stay the same, and code paths that only run when someone is observing must still be skipped otherwise.

In the Windows file code, an anonymous namespace holds g_observer, a report helper that fills kind, path, to and offset, and reportOnFile, which fills kind, fd, offset, data and path. Both helpers return early when no observer is set. setFileObserver simply assigns the pointer. writeAll checks g_observer directly before reporting a Write, so it only calls filePointer when someone is listening. The POSIX file has near-identical copies, but its report has no offset, and its reportMode builds a SetMode event by hand to carry the mode in offset.

I will move the pointer and both helpers into one shared detail header that both platforms include, and pull them in with using declarations so the call sites stay unchanged. The shared report keeps the Windows signature, with the offset parameter. That lets POSIX reduce reportMode to a single report call with the mode as offset, and I will make that change there. Both writeAll functions need a way to ask whether anyone is observing, so the shared code exposes a small observed() query and they use it in place of the raw global. Since setFileObserver leaves both platform files, it has to be defined exactly once in the shared code, or the link fails.

Tests should pin down that every event kind still reaches the observer with the same fields on both platforms. In particular, a Write carries the right offset and bytes, including for an appending descriptor, and SetMode carries the mode. They should also check that clearing the observer stops all reports.